Signing a program only refuses when the signature table is too large. It never checks whether the signed file as a whole still fits the format's 32-bit offsets and sizes. A program near 4 GiB can therefore come out with a security directory entry holding a silently truncated offset, which makes the output broken. Signing should refuse up front, before writing anything, and the error should name both limits.

Right now SignProgram builds the certificate table and rejects it only if it exceeds kMaxCertificateTableSize. It then casts layout.imageEnd and table.size() to uint32_t to fill the security directory entry. If the image ends close to the 4 GiB boundary, the table offset fits but the end of the appended table does not, and nothing catches that. Worse, an imageEnd above UINT32_MAX would be cast down with no warning at all. I'll widen the existing guard to also reject when layout.imageEnd + table.size() exceeds UINT32_MAX. That also covers imageEnd on its own. The sum is probably computed in 64 bits, since size is uint64_t, but I should confirm layout.imageEnd's type. Because the check runs before any WriteAt, a rejected program leaves the output untouched. One combined message covers both cases: "the signed program would exceed its format's limits (a table of 1 MiB, a file of 4 GiB)". I'll need to confirm that kMaxCertificateTableSize really is 1 MiB so the text stays true.

While I'm here, I'll flatten the three sequential early returns into a single failure chain. The table write, the entry write and the checksum read-back each run only if the step before succeeded, and any failure is returned before the checksum field is written. The observable behaviour stays the same. A test should pin down that a layout whose imageEnd plus table size passes UINT32_MAX yields this message and writes nothing. It should also check that a result ending exactly at UINT32_MAX is still accepted.